Several sources in the decoder and I/O modules do not match the project's agreed formatting. Some lines run past the column limit. Some conditions break before `||` and `&&`, while others break after. Trailing member comments are padded to line up across unrelated lines. Because of this, running the formatter over the tree produces churn, and reviews mix real edits with whitespace noise. The FLAC stream decoder should be brought in line so that the formatter leaves it untouched, with no change in behaviour. The other files touched by the same formatting pass should be brought in line too.

The FLAC stream decoder's behaviour is fine; its layout is what needs fixing. The `FLAC__stream_decoder_init_stream` call puts the `== FLAC__STREAM_DECODER_INIT_STATUS_OK` comparison on its own line. The loop in the block-decoding path opens its continuation line with `||`. The successor scan has a ternary around `memmem` that runs well past the column limit. The condition after it mixes the CRC-16 check on the magic with the `parseFrameHeader`/`follows` check, and it too leads with `||` and `&&`. The `setBitrate` call in the write path is also longer than the limit. The formatting rules now in force break lines after binary operators, not before, and wrap at a 100-column limit. Every one of these spots disagrees with those rules.

The member block at the bottom is the subtler case. Today the comments on `release_`, `readPos_`, `haveHeader_` and `total_` are padded so they line up with comments several lines away. Lines with no comment, such as `atStreamStart_` and `broken_`, sit in between. The formatter only aligns trailing comments across consecutive commented lines. So `release_` and `readPos_` form their own short run. `haveHeader_` and `total_` stand alone and get a single space. The run from `scanPos_` through `skipped_` keeps its shared column. I'll let the tool decide this rather than hand-tuning it. Hand-tuned alignment is exactly what keeps drifting.

The obvious alternative is to change the formatter settings to match this file's current style, with leading operators and wide alignment. I'm not doing that. The other sources changed in the same pass currently share this file's style and need the same fix: the WAV bitrate expression, `syncsafe`, the FLAC helpers `follows`, `metadataLength` and `looksLikeFlac`, and the `FrameHeader` and `WavHeader` comment blocks. Following the settings everywhere is cheaper than carving out exceptions. I'm also not wrapping by hand, because the next formatter run would just undo it.

The main risk in a whitespace-only pass is changing meaning without noticing. Two places need care. The successor condition regroups `(q == magic && crc16(...) == 0) || (q[0] == 0xFF && parseFrameHeader(...) && follows(...))` across three lines. I'll check that the parentheses still pair the same way, so that `follows` stays inside the second group. The `magic` ternary gets reflowed onto four lines. Its guard `scanPos_ < limit` and its null fallback must stay exactly as they are. The bitrate expression must keep its left-to-right order of multiplies and divides. Breaking the line after `setBitrate(` does not reorder anything, but I'll compare it token by token anyway.

Nothing else has to move for the decoder to compile or behave the same. The other modules touched by this pass should be formatted in the same run, not left half-done: the ID3 scanner, the PCM conversion header, the test audio backend and the WAV decoder. That way the tree becomes formatter-clean in one step. There may be more sources outside these that also drift. That still needs a look with the formatter run in check mode across the whole tree.

Since behaviour is unchanged, the existing decoder tests are the real guard, and they should pass without edits. The FLAC ones matter most. They cover how the successor scan splits frames on the CRC-16 and the `fLaC` magic, how a damaged frame is recovered, and the reported bitrate. What's worth adding is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That way this drift shows up in CI instead of in a later review.